The rectangle helpers (whether a frame has area, whether two rectangles overlap, and their intersection) are copied privately into several places: the window's reach code, the renderer, the view's hit test and the inspector. The copies can drift apart. The inspector's table and calendar lookups also use their own scroll-offset walk instead of relying on the rendering's reachability. One shared definition of "has area" is wanted, so every part agrees on it.

In this file, the anonymous namespace defines its own `sized` and `intersection`. `areaOf` uses `sized` to climb past views whose frame has no width or height. `reach` uses both to clip the shown rectangle to each parent's bounds, and it returns nullopt once nothing is left. The renderer carries identical copies plus `overlaps`. The hit test has the same check written inline. The inspector has another `overlaps` and a `scrolledAway` helper that redoes clipping by hand. I am moving these into the header that defines `Rect`, as inline `hasArea`, `overlaps` and `intersection`, with a comment that a view with an unset frame counts as inside whatever holds it. I am naming it `hasArea` rather than `sized` because the hit test already uses a local variable called `sized`.

The header now needs `<algorithm>` for `std::max` and `std::min`. In this file I delete the local copies and call the shared ones. The behaviour stays the same: width and height must both be strictly positive, and the intersection is clamped at zero. The inspector's table and calendar lookups can become one template over the rendering's `reachable` and `interactive` flags, provided the walker's clip already leaves scrolled-away views out. That still needs a look. Tests should pin down that `reach` still returns nothing for a view clipped out by its parent, and that zero-size frames still fall through to their superview.